Several test files no longer match what the project's formatter produces. Running the formatter over them rewraps long table entries, assertion arguments and call expressions, so any unrelated edit to these tests picks up layout noise and reviews get harder to read. I want the header, printable-text, cookie and HTTP-date tests, and the other affected test files, brought into line with the formatter's output. Every case, literal and expected value must stay exactly as it is. This is layout only: no test should change meaning, and no case should be added or dropped.

Today the test tables in this file were wrapped by hand. The refused-header cases in `LineBreaksAndNulAreRefused` are packed four to a row. The `HttpDateTest` cases run one per line. The bidirectional-control row in `PrintableTest` and the `EXPECT_EQ` on `d.String()` in `CookieTest` sit on lines longer than the configured column limit. None of this is wrong in behaviour. The formatter just disagrees with it, and it reflows these spots whenever someone touches the file.

The cause is that these lines do not follow the formatter's layout. So the fix is to accept its layout rather than argue with it. I could add clang-format off/on guards around the tables to keep the hand-made alignment. That would leave two styles in the tree and need the guards maintained, and the same drift shows up in the log, copilot-window and header-table tests too. Taking the formatter's output everywhere is simpler and keeps future diffs clean.

Because its choices depend on entry width, the result looks uneven, and I'll take it as it comes. The refused-header vector goes to one case per line, since the first entry is too long to share a row neatly. The HTTP-date pairs go the other way and get bin-packed two per row, because each fits in half the width. The long bidirectional entry in the printable table splits after its input. Its expected string moves to a continuation line.

The edge cases are all about not changing meaning. String literals must not be split or concatenated differently. The cookie expectation, for example, is still one literal longer than the limit. The formatter can only move it onto its own line, and that is fine, because breaking it by hand would risk changing the compared text. Entries built with an explicit length, such as `std::string("v\0x", 3)` and the nine-byte nul/del string, must keep those lengths untouched. The order of cases in every table must stay the same, so failure messages still point at the same entries. Comments inside the printable table, like the one about a cut-short bidirectional control, must stay attached to the case they describe.

Other test files need the same treatment in this pass, so the formatter check is clean across the tree and not just here. The log tests have long escape-table rows and long `EXPECT_EQ`s. The copilot window tests have a `g_timeout_add` lambda, `json::parse` calls and the tooltip walker. The header-table cases get expanded to one field per line. I'll run the formatter over them rather than edit them by hand, then read the results to confirm only whitespace and line breaks moved.

No new test is needed, since nothing in behaviour changes. What pins this down is that every existing test still passes with identical inputs and expectations. A formatter dry run over these files should then report no differences. Comparing the files with whitespace ignored should show no token changes at all, and that is the check I'll rely on to be sure no literal was altered.